Player windows no longer get keys, clip, events and export by themselves. Those now have to be wired in at start-up. Window and control tests, and the benchmarks, build player windows without that wiring, so they test a window that differs from the one users get. Tests should build windows the same way the real application does.

The application object now installs the features at construction, and player windows rely on that for keys, clip, events and export. This shared test header only covers part of it. prepareWindowTests forces the offscreen platform when none is set and shares OpenGL contexts. The existing main macro creates the QApplication, sets the "C" numeric locale and runs the test object. Neither one installs features, so a test window would lack behaviour it depends on. Play-through, for instance, now lives in CEventsFeature rather than CPlayerDlg. The fix is to call Features::Install from prepareWindowTests, where windows are prepared anyway.

I want a separate PLAYER_FEATURES_TEST_MAIN next to the existing macro, rather than changing that macro, so tests that don't need windows stay plain. It mirrors QTEST_MAIN: it creates the QApplication, installs features, sets the source path, then runs the test object. It does not set the locale. test_window and test_controls switch to it. The other test main with 96-dpi, and the events benchmark, need the same install call. The window tests themselves should confirm that keys and play-through still behave as they did before the move.